The bus journey detail screen cannot open the walking route for its walk rows, and the bus screens have no way to ask for a map point picker. Tapping a start or end walk row should show the walking route from the place to the station. Bus screens should also be able to pick a point on a map.

The bus code cannot include the Services screens directly, so it asks for them through BusScreenMakers. Each kind of screen has its own maker slot, and this install function fills the slots at startup. Today only the settings and error report makers exist, so the bus side has nothing to call for a walking route or for a map point picker. I am adding two maker kinds to BusScreenMakers, and here I register them. The point picker maker builds a MapSelectPoiViewController and gives it the done callback through setCallback, moving the callback in. The walking route maker builds a BMKRouteSearchViewController from the two lat/lon pairs. For that I need the two Services headers included.

If a slot is never filled, makePointPicker and makeWalkingRoute return nullptr, so callers probably need to check for that. The detail test should tap the walk row at section 0, row 1. It should then check that a BMKRouteSearchViewController is on top and that its route search asks for the same from and to points as the first search.